During a call, typing on the keyboard into the dial pad's number field does two things at once: the digit goes out as a tone, and it is also typed into the field. Backspace, Delete, select-all and paste can rewrite the number being called, and holding a key down sends a stream of tones. The keyboard's digits, "*" and "#" should act exactly like the on-screen pad during a call: one tone per press and no change to the number shown. The SMS page's field should keep editing normally, and the dial field should become editable again once the call ends.

Today the number field carries its own Phone pointer. Its event filter catches KeyPress on the line edit and, for a digit, "*" or "#", sends DTMF whenever the phone has a current call. It then deliberately lets the key through, so the character is also inserted into the field. Other editing keys are never blocked, so during a call the callee's number can be erased or replaced. Auto-repeat is not filtered either, so a held key fires tone after tone. Meanwhile the dial pad's buttons go through DialPadPage::onDialKeyPressed, which already sends DTMF during a call and appends to the field otherwise. That leaves two separate paths doing the same job in two different ways.

I want a single owner for pad keys: the dial pad page. I will take the Phone, the phone-key test and sendKeyTone out of NumberEdit, and make the line edit read-only while setCallInProgress is true. A read-only QLineEdit probably ignores printable keys, so they propagate to DialPadPage. There, a keyPressEvent override picks out single-character pad keys with no Ctrl, Alt or Meta held, since those combinations belong to shortcuts. It skips auto-repeats and calls the same routine the buttons use. Any other key, and any key when no call is in progress, goes to the base handler.

Read-only alone is not enough, because code paths still write to the field. NumberEdit::setText should refuse during a call, and the recent-number selection should go through setText instead of writing to the line edit directly. setCurrentCountryIndex should also return early, because the picker would otherwise write a prefix over the callee. As a result, the pad's non-call branch that appends to the field would leave it unchanged while a call is in progress.

The test should place a call and then type 1, Backspace, Ctrl+A, Delete, the digits, "*", "#" and Ctrl+V (with the clipboard holding other digits). It should send one auto-repeat key event and click a pad button. It then checks that the number and the flag tooltip are unchanged and that exactly the expected tones went out. Typing on the SMS page must edit that field and send no tones. After hang-up, typing a digit in the dial field must append it and send no tone.